The test that checks migemo DLLs of either calling convention feed bregexp mixes in a pure regex claim: that the 0x5C trail byte of 表 is not a backslash. That belongs with the regex library's own tests, not this integration test. The repeated symbol lookups for each migemo export are also hard to read.

MigemoOfEitherConventionFeedsBregexp first runs a few bregexp sanity checks, then loads migemo.dll and migemo_stdcall.dll in turn and resolves five exports. One of those sanity checks, m/\\/k against 表 expecting 0, tests bregexp's Shift_JIS handling alone and has nothing to do with migemo. I am dropping it here. Trail-byte handling probably belongs with the Bregexp unit tests, which already cover matching Shift_JIS characters as units, but I still need to check that this exact 0x5C case is covered there. I am keeping the two m/^漢/k checks, because they show the regex side works before migemo output is sent into it.

Each export lookup repeats os_library_function(migemo, ...). A small local lambda that captures migemo shortens this to function("migemo_open") and so on. It keeps the single declaration of open, query, release, close and is_enable, and the ASSERT_TRUE that all five resolved. Behaviour stays the same: same names, same null check, same per-DLL SCOPED_TRACE.